The frame reader keeps its own private loop for waiting until the browser sends the next piece of a large message, apart from the shared wait used elsewhere for descriptors. I want it to rely on that one shared wait while still waiting indefinitely for the rest of a body, so waiting and error handling live in one place.

Today, when `read_some` in `read_body` reports would-block, `wait_readable` polls the descriptor for POLLIN with no timeout. It retries on EINTR and otherwise turns the errno into a status. `wait_until_ready` already does the same job given a deadline, so I call it with POLLIN and `Deadline::max()`. That keeps "as long as it takes" for a browser writing a big message in pieces. It works because `wait_until_ready` caps each poll at 60000 ms and loops, so an unbounded deadline becomes repeated bounded polls rather than a huge millisecond count.

I need to be sure the deadline arithmetic is sound at the extremes. The shared function now compares `now` with the deadline before subtracting. `max()` less a steady clock that counts up from zero cannot overflow. I should still check that its handling of a failed poll retries EINTR as the old loop did. Once `wait_readable` is gone, nothing else in this file should use errno directly, so `<cerrno>` can go; I'll confirm that. A test should feed a frame whose body arrives in several pieces with pauses between them and check it reads completely. It should also check that a peer closing mid-body still returns an error rather than hanging.